The policy parse benchmark mixes several costs into one number, so it does not say where time goes. Today every generated application in the policy carries a header line on every tenth entry, so the whole-parser timing always includes the debug logging of those lines. It also always includes destroying the parsed record. The reference is the UTF-8 pugixml parse, but the host hands the parser wide text. I want the reference to match what the host does, and I want the parse measured with and without header lines. Freeing the record should be timed on its own, because that cost is paid when a policy is replaced.

Right now GeneratePolicy always adds an attributes element with an "X-App:" header to every application where i % 10 == 0. WholeParse builds a stGatewayPolicy on its own stack, parses into it and lets it go out of scope inside the call. That means BM_WholePolicyParse times LoadFromString, ParsePolicy, ParseNCConfig, the logging of every header line and the teardown of a 1000-application record, all as one figure. The header comment names BM_BarePugixmlUtf8 as the reference, but the parser is fed the wide string. The fair floor is pugixml converting that wide text itself, which is BM_BarePugixmlWide.

To pull these apart, I let GeneratePolicy take a headerFill flag. PolicyText keeps two static texts, plain and with header fill, and the argument defaults to false so existing callers get the plain one. BM_WholePolicyParse then takes a range argument named "headerfill" with values 0 and 1. The difference between the two runs is then roughly what the header lines cost, including the per-line debug log. I still keep both texts generated once, and I build both in main before any timing or callgrind run. That way neither one is built lazily inside a measured region.

For destruction, WholeParse takes the record by reference instead of owning it. In BM_WholePolicyParse I allocate it with make_unique each iteration, parse, and then reset it between PauseTiming and ResumeTiming. The new BM_PolicyRecordRelease does the mirror image: it pauses while allocating and parsing, and times only the reset. I use a unique_ptr rather than a stack object so the point of destruction is explicit and sits inside the paused or resumed window I choose. A stack object would be destroyed at the end of the loop body, after the timing state is already back on.

Pause and resume have some overhead of their own, so these timings carry a little noise. With a parse of this size that should be small, but it is probably worth keeping in mind when reading the release figure. There are also two error paths. If the parse fails in the release benchmark, the loop breaks while timing is still paused, right after SkipWithError. That is acceptable because the run is flagged as an error anyway. BM_PolicyRecordRelease uses only the plain text. Freeing one header attribute per ten applications shouldn't change much.

The --once mode needs to follow these changes. ParseOfKind gains "whole-headerfill" next to "whole", and both declare a local stGatewayPolicy to pass to WholeParse. Under callgrind the record's destructor then runs when ParseOfKind returns, which is still inside CountedParse. So the instruction count for "whole" keeps including teardown, unlike the timed benchmark. I accept that here, but I should probably state it or at least remember it when comparing the two. The header comment changes so BM_BarePugixmlWide is named as the reference and the callgrind example uses bare-wide. I also move the wide benchmark first so the reference is listed first.

There is no functional test here. What I want to check is that both variants still parse to 1000 applications, which the "apps" counter reports. I also want the headerfill:1 run to show the extra cost, and the release benchmark to produce a nonzero time with no skipped iterations. The plain text without headers must still be accepted by the parser. Applications without an attributes element should be normal, but that still needs a look in ParsePolicy.